The end-to-end fixture can open only one window per test, and that window always records into the test's temporary folder. New tests need two things it cannot do yet. They need to open and close several window/simulator pairs in one test, one per busy state, checking each time that closing is prompt. They also need to send recordings to a different folder, such as a small, nearly full disk.

Right now `startWindow` always passes `dir.path()` as the recording folder in the `Platform` it builds. `TearDown` is the only thing that resets the form and stops the host. So a test gets one window per run, and it has no way to send recordings somewhere else. A test that loops over cases has to close the window and stop the simulator between iterations. A disk-full test needs the recording folder to point at a tiny mounted file system inside the temporary folder.

I'll give `startWindow` an optional folder argument that defaults to empty. An empty value means the temporary folder, so existing callers keep their behaviour. I'll also move the teardown body into a `stopWindow` method that tests may call themselves, and have `TearDown` call it.

Between iterations, state left on the prompter would leak into the next case. Earlier boxes would break `prompter.boxes.empty()` checks, and a stale `whileOpen` callback could touch a dead host. So `stopWindow` clears both. Calling it twice (once in a test, then again in `TearDown`) has to stay harmless, so resetting an already-null form and stopping an already-stopped host must be no-ops; stopping the host a second time still needs a look. The looping close-time test and the small-disk test exercise this.